quilp_ttx turns teletext subtitles into SRT or plain timed text today, and nothing else. Web players and many browser-based tools want WebVTT, so users have to convert the SRT by hand, and subtitle text that contains characters with a markup meaning can come out wrong. A WebVTT output is wanted: a proper header, cue times with a dot before the milliseconds, and cue text escaped so it shows literally. A run that fails partway should also not leave stray numbered PNG pictures behind in the picture folder.

SubtitleWriter knows two formats right now. For SRT it numbers each cue and writes times with a comma before the milliseconds. Otherwise it writes plain text with dotted times. WebVTT is close to SRT. The file has to open with a "WEBVTT" line and a blank line. Times use '.' in place of ','. A numeric cue identifier before the timing line is allowed. The header belongs in the constructor, because it runs before any cue is written. The cue path in write() can reuse formatTime with '.' and the same "%d\n%s --> %s\n%s\n\n" layout as SRT. That is simpler than deriving VTT from the text branch, which has a different shape.

WebVTT cue text is markup, not plain text. A '<' would start a tag and a '&' would start an escape, so decoded teletext with those characters would be misread or dropped. I escape '&', '<' and '>' to &amp;, &lt; and &gt;. The '>' matters as well: a line containing "-->" could be taken for a timing line. SRT output stays byte-for-byte as it is, because it does not go through the escaping.

The picture name was built inline with snprintf into "/%04d.png". I am moving that into pictureName(), because a new removePictures() needs the same names. removePictures() lets the caller clear up after a failed run. It walks from 1 up to the current number and calls std::remove on each path, ignoring errors, since a cue may have had no picture at all. It does nothing when no picture folder is set. The caller, which I believe now notes when it made the folder itself, decides whether to call it and whether to remove the folder. The usage text and the option parsing also need to learn "--format vtt". TextFormat probably needs a WebVtt value, which I still need to check in the header.

Tests should check several things. The VTT output starts with "WEBVTT\n\n". Cue times come out in the form 00:00:01.000. A subtitle containing &, < and > is escaped while SRT output of the same stream is not. After a failed run with --png, no numbered pictures are left behind.